Three end-to-end tests (items, world, fight) each repeat the same block to start the real program, make a new warrior on the title screen, run the driver's steps and check the program ends with code 0. Only the items test reports which step a failure came after. One shared way to do this is wanted, so every test reports failures the same way.

Today each test builds a ui::ProgramHooks with the temp folder. Its windowOpened attaches both the GameDriver and the KeyboardAnswers to the host, and its leaveTitle is driver.TitleHook(NewCharacterToNormal(name, 0)). Each test then calls ui::RunProgram inside a try. A plain return is a failure, since no game was started. A plat::ProgramEnded must carry code 0, and a std::runtime_error fails the test. The only real difference between the tests is the character name, plus the world and fight tests leaving out driver.StepsDone() from the error message. I'll put one inline helper next to ThroughTheTownGate in the shared e2e header. It takes the driver, answers, folder and name, and the header needs ui/program.h for it.

Inside a helper, FAIL only returns from the helper, so I'll use ADD_FAILURE. That states the intent plainly: the caller's own checks after the run, such as answers.shown, logoTaps or the arrival cell, still run and still report. The step count goes into every runtime_error message. The three existing tests become one-line calls. They already pin the behaviour: a clean end with code 0, and nothing shown to the keyboard answers.